On Wayland sessions the only way to learn that the user has come back is to ask the idle service for the idle time again and again. A return is seen late, and the repeated questions cost work while the user is away. On GNOME, the idle monitor can say itself when input arrives, and we want to be told that way. This must keep working when the shell restarts or replaces itself, and when the monitor refuses.

Today DBusIdle only answers idleSeconds(). It asks Mutter's GetIdletime and falls back to the freedesktop GetSessionIdleTime, so the logic has to keep polling to notice activity. Mutter's idle monitor offers AddUserActiveWatch, which fires WatchFired once on the next input. I will implement watchReturn for the IdleMonitor interface. It returns true only while the monitor's name has an owner and no watch has been refused. If the owner leaves or refuses later, the callback runs at once, so the caller reads the idle time again and the next watchReturn returns false. I track the owner with a QDBusServiceWatcher plus one GetNameOwner call. Because the bus keeps messages in order, the last answer is the current owner.

I subscribe to WatchFired with an empty sender, since naming the service makes Qt look up its owner synchronously. watchFired() then drops any signal whose sender is not m_owner. A Watch stores the callback, the id once the monitor answers, and a counter so that late replies from an earlier arming are dropped. On destruction I call RemoveWatch if the watch has its id from the monitor. The test fake needs watch ids, refusal, removal, and a replacing shell on a second connection. The tests should check that the callback fires on input, that a signal from a stale owner is ignored, that replacement or refusal triggers the callback at once, and that the watch is removed on destruction.